When creating a registry key or writing a registry string fails, the setup's error report does not show the registry's reason. The reported "last error" is stale or unrelated. Failed registry writes should leave their real error code behind, so that whoever reports the failure can name the system's reason.

CreateRegPath returns only whether RegCreateKeyExA succeeded, and WriteRegString returns only whether RegSetValueExA did. The registry functions do not set the thread's last error. They hand their error back as the LONG result, and today that result is compared and then dropped. A caller that builds a message from GetLastError therefore gets whatever was there before, which may be success or some earlier failure. In WriteRegString there is a further problem: RegCloseKey runs between the set call and the return, so nothing reliable is left behind.

I keep the bool interfaces and do not change every caller to take a code. On failure I store the returned LONG with SetLastError. In WriteRegString I do this after RegCloseKey, so the close cannot overwrite it. The last error stays untouched on success. A test should point a key at a place the run cannot create or write, and check that the reported error text is the system's message for that code. That check still needs a look at how callers format it.